The test that checks the chain designs at the sample rate and frequencies it plays at does so by reading each channel's resonance, mud and shelf filter coefficients directly. That ties the test to how the DSP stores its filters, so it breaks whenever the internals are restructured. I want it to check what the chain actually plays instead: output that matches, bit for bit, the designs at that rate, on both channels.

Right now, after running the processor at each rate until it settles, the test builds the expected coefficients from chain::resonanceDesign, chain::mudDesign and chain::shelfDesign, normalised. It then compares their bits with channel.resonanceFilter, mudFilter and shelfFilter on every entry of dsp.channels. That reaches into LowEndDSP's members. The smoothing tests elsewhere are moving away from reading smoothers directly and now read dsp.playing()->settings, so per-channel filter objects are probably about to change too. A structural assertion like this one would block that.

So I will assert on audio rather than on state. After settling, I reset the DSP so the filter histories are silent. I build a SettledChainReference from the shared test support header at this rate with the same settings. I fill the buffer with seeded random noise, the same on both channels, and run that noise through the reference one sample at a time to get the expected output. Then I process the buffer with the DSP and require exact equality per sample on both channels, reporting the channel and sample index when one differs. A tolerance would hide a coefficient that is off by one bit, which is exactly what the old check was there to catch, so equality is strict.

Two things need care. The reset must clear the histories but keep the designs the DSP settled into; that is worth confirming in LowEndDSP. The reference also has to run the sections in the same order and the same arithmetic as the DSP. Otherwise exact equality fails for reasons that have nothing to do with design. The fixed seed keeps the test repeatable.